Commands, clicks on the client area and stop requests are handled by loose free functions in the Qt app layer. Widgets, key filters and tests each call them directly. That ties the command logic to the Qt shell, and it scatters the entry points. I want one owner for these calls, kept apart from the widgets, so that the main window, its controls and the test suites all drive the application the same way. The behaviour must not change. In particular, the cross-section window's tests must keep passing with the same expectations while going through that single entry point.

Today a menu command is run by calling a free `dispatchCommand` declared in `app/commands.h`. A click on the chart goes through a free `clickClientArea`, and Escape during a run calls a free `requestStop`. The cross-section window tests use `dispatchCommand(1116)` to open the cross-section window. They do this after a bare click, after a spectrum run, after a chart run, after closing with the Close button, after Escape, and again to check that the zoomed width is kept. The fixture helpers `analyze` and `clickChart` call the same free functions.

The problem is that these entry points are globals hanging off the Qt app directory. `ClientArea::mousePressEvent`, `SpanComboBox::hidePopup`, `MainWindow::keyPressEvent` and `ControlFilter` all reach for them directly. Navigation helpers also live under `app/`. So the decision-making about commands cannot be separated from the widget code.

I am moving these operations behind a controller object, reached through `controller()` and made available via `app/qt_window_view.h`. Its methods are `command(id)`, `command(id, notify)`, `clickClientArea(x, y)` and `requestStop()`. Navigation moves to `control/navigation.h`. I considered keeping `dispatchCommand` as a thin forwarding wrapper so the tests would not need touching. That would leave two ways in, though, and the tests are exactly where I want the production path exercised. So every call site switches over, tests included. `MainWindow::setTitleFromFileName` also goes away from the main window. Probably the title is now set through the view the controller talks to, and I need to confirm nothing else still calls it.

In this test file the edit is mechanical. Each `dispatchCommand(1116)` becomes `controller().command(1116)`, and the fixture's `clickChart` forwards to `controller().clickClientArea` with the same offsets, `layout.unitW + column` and `layout.plotTop + row`. The fixture header now includes `app/qt_window_view.h` in place of `app/commands.h`. The test bodies probably pick `controller()` up through that header, but I should check that nothing in the file still needs the old header. The other suites need the same treatment: the sixteen-colour and during-run cross-section tests, startup, run-window and run-window-copy. Anything else that includes `app/commands.h` or `app/enabling.h` must be found and moved too, or the build will tell me.

The edge cases are the ones these tests already pin down, and they must hold unchanged through the new path. Command 1116 must open nothing before any analysis and nothing after a spectrum run, and its menu item must stay disabled in both states. A click below the graph area (row 300) must be ignored, leaving the column at 0. A click at column 50 followed by 1116 must open the window at column 50. Reopening after Close or Escape must start at column 0. The column buffer must empty when the window closes. The Close button must remain the default, so that Return closes the window. The zoomed width of 512 plus two unit widths must survive a close and reopen. The arrow and wavelet stepping tests also depend on 1116 opening the window reliably after a chart run.

So the test changes assert no new behaviour. They pin down that routing through the controller is a pure refactor: every existing expectation in the cross-section, run-window, startup and copy suites must pass as before. If any fails, the controller's `command` or `clickClientArea` is probably not doing the same enabling checks or state updates that the free functions did.